On the "Erweitert" page the online ISBN lookup button always stays disabled, and the shop-page button is off too. The cover area shows nothing useful when a record has no picture. Users want to look up book data online, open the shop page, and see the record's cover or a captioned placeholder.

Today buildTypeEditors turns the ISBN and ISSN fields on or off by entry type. It then forces BtISBN off and stores ids.lookup in lookupAllowed_ for a later command that was never written. Now that the lookup comes with BtISBNClick, BtAmazonClick, Image1Click and CheckCover, wired up by connectLookup, the button can simply follow ids.lookup. That makes lookupAllowed_ unnecessary, so it goes away. I prefer this to keeping the flag and checking it at click time, because the enabled state already tells the user whether the lookup is offered.

The cover also has to follow the record being shown. So showExtendedChoices calls CheckCover at its end, before displaying_ is restored. That way the picture, or the placeholder with its LabelCover caption, is refreshed each time the extended choices are filled. Tests should pin down that BtISBN's enabled state matches ids.lookup for each type. They should also check that switching records updates the cover caption. Finally, they should check the file-dialog title and filter that Image1Click uses, through the recorded fileDialogTitles and fileDialogFilters.